When a user's Documents folder does not exist, for example on a brand-new profile or after someone deleted it by hand, first-run backups fail with an internal error and nothing is saved. The backups should still be made, with the Documents folder created as it would be for any program saving there.

GetBackupFolder asks System::GetSpecialFolder for csidl::Personal. It returns err::InternalError when that call fails or hands back an empty path. After that it appends "Quillmoor" and "Tessaly Documents" within kMaxPath and creates those folders if they are missing. When the Documents folder itself is absent, the lookup probably fails, so the backups never happen. Creating the Documents folder by hand through fs would duplicate what the shell already does. The simpler fix is to pass csidl::FlagCreate with csidl::Personal, so the shell creates the folder the same way it does for other applications. If creation still fails, the function keeps returning InternalError (1359).

The header comment needs to say that the Documents folder is created too, and that a failure to create it also gives 1359. The test fixture's fake system needs a disk pointer so it can create special folders on the fake filesystem. A test should inject one AccessDenied on creating Documents and expect InternalError with the folder still absent. A second call through MakeFirstRunBackups should then create Documents, write the three backup files, and record their paths.